A "wait" in a command given on the command line or in a start-up file does not work. Whatever follows the wait is silently lost, because the first level start throws away the pending work. Commands like "+wait 2;map ..." and delayed start-up scripts should still run after the given number of tics once the first level has started.

Today AddCommandString handles "wait N" by calling DeferredCommandHooks.Wait directly with the remaining text and tics + 1. That hook makes a waiting-command thinker. During start-up the first level start then destroys every thinker made before it, so the deferred remainder disappears. Keeping those thinkers alive through the level start would fight its teardown. It is simpler to hold the text while gamestate is Startup and create the thinkers afterwards. So I route the call through a new C_DeferWaitingText in the header. It queues text, tics and the unsafe flag during start-up and otherwise calls the hook as before. G_DoLoadLevel releases the queue once its thinkers stand.

The release swaps the queue out before it calls the hook, so a hook that defers again cannot see the same entries twice. A restart must clear the queue, since the start-up commands run again. StartGameOrTitle also has to keep a "map" gameaction from start-up when it goes to the title loop. A test should check the tics, the text and the unsafe flag of the released thinker, the timing of each step, and that a second release does nothing.